When a sample is discarded or collected while its last channel is already marked stopped, its OpenAL buffer is not deleted when discarded buffers are flushed. This happens whether the application stopped the channel or a state query found it ended. The buffer stays alive until that channel plays something else, so memory leaks on channels that are never used again. Such buffers should be freed at the next flush.

Right now FlushDiscardedBuffers only detaches the buffer from sources whose ChannelRecord state is not kStopped and whose OpenAL source reports AL_STOPPED. A channel the application stopped, or one that ChannelState has already found ended, is probably recorded as stopped. Its source still has the buffer attached, so the erase_if pass cannot delete that buffer and keeps it listed. It only goes away once the channel plays again and replaces the attachment. The record state describes the channel, not the source, so it is the wrong thing to filter on. I'll drop that test and decide from the source: any nonzero source whose SourceState is AL_STOPPED gets AL_BUFFER set to 0. Detaching from a source that is already empty does no harm. Skipping source 0 guards channels that never got a source.

The test needs both routes to a stopped channel. One calls StopChannel. The other waits until ChannelState returns 0 for a short sample. Each route should use its own channel, and I'll scope the trace on the channel number. For each one: play the sample, check that the state is 0, drop the reference, collect garbage and flush. Then alIsBuffer must be false and the source's AL_BUFFER must be 0, with no new play on that channel in between.